When `--tone depth` is combined with `--coloring z` or with a `--filter`, the refusal message still says "--tone density", naming a tone the user never asked for. The message should name the tone actually given, so the error points at the user's own command line.

In settletone, the checks that refuse `--coloring z` and `--filter` trigger whenever `o.density` is set. The density flag probably stands for every hit-count tone, depth as well as density, since the new test expects `--tone depth --coloring z` to be refused through this path. The two messages are fixed strings that hard-code "density", so a depth user is told about a tone they never chose. The cause is the literal text, not the condition, so the conditions stay as they are. There is already a `tonename(o)` helper that gives the chosen tone's name, so I build both messages from it rather than splitting each check into one branch per tone.

The `--background none` message stays hard-coded. That is correct there, because it is asking for density when density is off. Since `tonename` returns a C string, I wrap the first piece in std::string so the concatenation works. The test should check the full message for depth with `--coloring z`. A case for depth with `--filter` would be worth adding too, and the existing density cases should still read "--tone density".